When a light's glow image fails to load (missing, empty or damaged file), the error is reported, but the light still shows a plain white square where the glow should be. Lens flares have the same problem: a flare slot with no image is drawn as a white quad. Also, when a script applies uselensflares more than once, by reading the script again or by repeating the line, the textures of the earlier flare set are never freed. Lights whose images failed should show no square at all, and repeated flare loads should not leak textures.

Right now drawGlow always draws both billboards, using glowTexture1 and glowTexture2. For an image that failed to load, that texture is a white placeholder, so the viewer sees a white square. The light already has glowImages[0] and glowImages[1] with a loaded flag. I'll gate each billboard on its own flag so one bad image drops only its quad and the other still glows. drawFlares has the same issue. It sends a quad.slot outside the range 0 to kLensFlareTextures - 1 to slot 0 and binds that texture whether or not anything was uploaded. Checking images.uploaded[slot] and skipping the quad fixes it. The glColor4f call moves below the check so nothing is set for a quad that is skipped.

The leak comes from loadFlareSet. It calls k2d::LoadLensFlares straight into set.images, so a second load overwrites the texture names and the old ones are never deleted. Only the destructor deletes them. The class already forbids copying, so swapping in a fresh FlareSet is not an option. I'll turn the destructor's body into release(), which deletes the textures if images.textures[0] is nonzero and then resets images and loaded. The destructor then just calls release(). loadFlareSet calls release() after the reported-path early return and before loading. A path that already failed returns early and leaves the current set untouched. Otherwise the old set is cleared first, so a failed load leaves an empty set, not stale names. The header has to declare release() and make the destructor inline.

For tests, the existing glow test must now set both loaded flags, or nothing would be drawn. A new test should draw with only the second image marked loaded and check that the centre pixel matches that billboard alone in the ambient colour. With neither loaded, the pixel should stay black. A flare test with an un-uploaded slot would be worth adding too.